The test helpers give the expected platform error text for missing files, missing folders, files in use and folders. They have nothing for an empty file name, and nothing for a name the system refuses for a new file. Tests for those cases must hard-code message text, and that breaks across platforms. We need expected-reason helpers for both cases, giving the right text on Windows and on the other platform.

This file gives each expected-reason helper two definitions. On Windows the helpers call `message(DWORD)`, which runs `FormatMessageW`, trims trailing CR, LF and spaces, and converts the result to UTF-8. So `noSuchFolderReason` returns the system text for ERROR_PATH_NOT_FOUND and `fileInUseReason` the text for ERROR_SHARING_VIOLATION. The other branch returns fixed strings such as "No such file or directory". Neither branch covers an empty name or an invalid name. I will add `emptyNameReason` and `invalidNameReason` to the header next to the other declarations and define them in both branches. Following the existing pattern keeps tests platform-independent.

For an empty name I map to ERROR_PATH_NOT_FOUND on Windows and to "No such file or directory" elsewhere, the same as `noSuchFolderReason`. I am not reusing that helper, because a separate name keeps the tests' intent readable and lets the two diverge later. For an invalid name I use ERROR_INVALID_NAME on Windows and "Invalid argument" elsewhere. Whether the file code really reports these errors for these inputs still needs checking. Tests should open an empty name and an illegal name and compare against these helpers. I will also rewrap the trimming loop condition, with no change in behaviour.